The two-device sync coordinator tests only ever run against the embedded server. Each test device builds its own embedded server over a shared scratch folder, and the coordinator uses a hard-coded container identifier. So nothing checks that two libraries actually sync through the PostgreSQL backend. The cloud contract suite already runs against every backend. I want the coordinator scenarios that should hold everywhere, such as attachments arriving and conflict copies, to run on each backend in turn. A backend that is unavailable on a machine should have its tests skipped rather than failed.

Right now `SyncDevice` is tied to the embedded server. Its `environment().connect` ignores the identifier it is given and constructs an `EmbeddedServer` over `serverFolder(scratch_)`, with its own downloads folder and a 0.05 poll interval. `server()` builds a second embedded instance for inspection. `makeCoordinator` passes the literal "cloud.app.yelk.tests". Everything runs on one shared `ManualExecutor`, which serves as both `callbacks` and `work`, and `runUntilIdle` drives each step to completion. None of this can reach PostgreSQL.

The cloud contract suite already has the abstraction I need: a `TestServer` that hands out per-device connections, and `BackendKind` with `make` and `unavailable`. Those live in the cloud test support right now, next to `PostgresTestServer`. I'll move them into a shared support location so the coordinator tests can use them too. `SyncDevice` will then hold a `TestServer&`, and `connect` will delegate to `server_.connect(name_)`. The inspection handle in `server()` becomes just another connection, named "inspect-" plus the device name, and it returns a plain `CloudBackend&`. The coordinator has to be given a container identifier that the backend understands. For PostgreSQL that is a URI naming the database and the account role, so `TestServer` gains a `containerIdentifier()`. Inside `connect` I'll `EXPECT_EQ` the identifier the coordinator passes against it. That way the identifier is actually exercised instead of ignored.

Driving everything by hand on a manual executor probably doesn't fit a networked backend, whose work blocks on real I/O. So a device can also run with real threads: a second constructor that takes no executor creates `ThreadExecutor`s for `callbacks` and `work`. Test-side access to the repository and coordinator then has to happen on the device's callback context, or it races with sync callbacks. I'll route `write`, `edit`, `attach`'s insert, `liveNotes` and coordinator creation through an `onDevice` helper. `attach` still writes the source file on the test thread first. An `await` helper unifies `start`, `syncNow` and `stop`. With a manual executor it keeps the old behaviour of running until idle and then checking the flag. With threads it fulfils a promise from the done callback and waits up to 60 seconds. `waitFor` polls a condition, either through `runUntil` in 20 ms slices or by evaluating it on the device and sleeping 20 ms, until a deadline.

Teardown order matters. The coordinator has to be reset on the device. Then the manual executor, if there is one, is drained. Only after that are `work` and `callbacks` released, so any queued tasks find the coordinator gone before the threads end. The `executor` member may now be null, so every use of it needs a guard.

`TwoDevices` takes a `BackendKind` and whether the devices own their threads. It records `kind.unavailable()` as a skip reason and returns early, so a missing PostgreSQL leads to a skip rather than a crash. The server gets `Clock::system()`, while the devices keep the shared `ManualClock`. The plain `SyncCoordinatorTest` fixture probably keeps using the embedded kind with the manual executor, and a separate parameterized fixture instantiates over `backendKinds()`. That fixture's construction still needs a look. On the PostgreSQL side, `containerIdentifier()` builds a URI from the role and database, with the server's host settings percent-encoded into the query, leaving out user, dbname and passfile. `connect` then uses that URI with a passfile override, so the coordinator path and the test path agree.

For tests, I'll convert the attachments-arrive and conflict-copy scenarios to `TEST_P` across backends. Those pin down that a note and its attachment reach the other device, and that an unsent local edit survives as a conflict copy, on every backend. The existing embedded-only tests should pass unchanged under the manual executor. That confirms the `await`/`onDevice` refactor preserved their deterministic behaviour.